The layout painter for asset rows can draw filled rounded boxes, outlined boxes and vertical gradients, but there is no way to paint a round, recessed seat with a visible rim, or a row of small horn-like points along the top edge of a shape. Artists have to approximate these by hand-stacking primitives. Layout scripts should be able to draw both directly, each with its own colours and, for the points, a chosen count.

PaintLayout reads each layout line as an op name followed by numeric and colour arguments, and dispatches through an if/else chain. Existing shape ops such as the rounded box build a signed-distance lambda (BoxDistance) and hand it to cv.Shape with a bounding rectangle and a parsed colour. I'll add two ops in the same style, placed before "box" so they sit with the other distance-based shapes. The seat op takes x, y, w, h and two colours: first a filled ellipse via EllipseDistance inset by half a pixel, then a ring made by taking the absolute value of a slightly more inset ellipse distance minus a small thickness, painted in the second colour so the rim sits over the dark interior. Using an abs-distance ring keeps it antialiased like everything else rather than stroking.

The points op takes x, y, w, h, one colour and a count in size. Each point is a triangle of width 1.2 times h, drawn with PolygonDistance; the left edges are spread evenly across w minus one triangle width. The divisor uses std::max(1, size - 1) so a count of one does not divide by zero and puts the single point at x. A count of zero or less simply draws nothing. If w is narrower than a triangle, spacing goes negative; I'm not guarding that. I should check that PolygonDistance and EllipseDistance already exist with these signatures. A test should render each op and check colours at the centre, on the rim, and at a point's apex versus between points.